Recovering a file from the free space of a block-mapped ext volume (ext2/ext3-style) breaks past its first twelve blocks. Today the tool only copes when the indirect block sits right after those blocks in the free space, or when it was cleared to zeros. If the indirect block lies anywhere else, or the later data blocks are not in stream order, the recovered file holds the wrong bytes. Files reached through double or triple indirection suffer the same way.

I want such files followed the way the file system itself follows them. That includes the case where the indirect block turns up later in the scan. Larger documents and archives on old ext volumes depend on this.

Today `file_view` models a candidate as a list of stretches, each mapping file blocks onto stream blocks. At each place the file system would have written metadata, `meta_before` and `next_meta` tell it where to check. There, `is_indirect` looks at the next stream block. If that block is all zeros or lists the blocks that follow it, the block is skipped. Otherwise the file simply runs on in the stream. This only works when allocation was sequential and the indirect block was laid down in line with the data. Once the single indirect block was written somewhere else, every byte past block 12 is guessed from the stream and is wrong. Double and triple indirect blocks are never read as indirect blocks at all, only skipped over.

I want to walk the pointers for real. The first 12 blocks still come from the stream. After that, the single indirect block's entries name the data blocks by physical number. The double and triple blocks name further indirect blocks, so I keep a stack of frames, each holding an indirect block's entries, its next index and its level. Placed blocks become pieces that are either in the stream or at a physical block. A piece can be open-ended, so the stream case stays cheap.

The hard part is finding the root when it is not next in the stream. Reading the whole free space for each candidate is out of the question. Instead the scan itself can note, as it passes, every block that looks like an indirect block, keyed by its first entry. A candidate then asks for blocks whose first number equals the physical number of its 13th block. The quick test takes only the first two words. The first must be nonzero and inside the volume. The second must be zero, or inside the volume and different from the first. Appends go into an unsorted buffer and are merged into the sorted array on lookup. Lookup is capped at 16 hits, the index at 1<<24 entries, and each candidate at 1<<16 pointer reads, so a pathological image cannot run away. Blocks beyond 32-bit numbers are not noted.

An indirect block may sit later in the free space than its file's start. So when a lookup fails before the walk is complete, the candidate is marked `wants_more()`. The scan loop defers it, up to 1<<20 of them, and probes it again once `complete` is set. I keep the cleared case: a zeroed block next in the stream is dropped, and the rest of the file comes from the stream. When no indirect block turns up at all, I fall back to the stream as before.

Several other places must follow. `logical_end` no longer makes sense, because the file can leave the stream. It becomes `stream_span`, the stream bytes from the candidate to the last file byte that still lies in the stream, so the scan knows where it may resume. `locate` and `runs` now stop at the file's known end, not just the stream's end. The scan loop needs to feed each window's aligned blocks to the index and run the deferred pass. Probes like RAR's currently stop at the window head. In deep mode they should read on to the limit, so an archive spanning past its first blocks is still walked.

Tests should pin down several cases. One is a file whose single indirect block lies elsewhere in free space, both before and after the candidate, with the latter going through deferral. Others are a cleared indirect block, and a double-indirect file. `stream_span` must be checked when the tail lies outside the stream. So must the fallback when nothing matches, and the behaviour at the caps.